The display tests check that file names in every script draw correctly in the list, but they only cover CJK, emoji and Hebrew. Thai and Devanagari names are untested. Neither the test nor the file header makes clear that the pinned fonts are meant to be the ones a user of the package actually has. If the package's recommended fonts lack a script, users see boxes. The tests should notice that. I want Thai and Devanagari names covered in the list test, checked for telling similar names apart and for not rendering as boxes.

The list test in DisplayTest fills a listbox with rows: two CJK names that differ in one katakana, two emoji names that differ in one face, and three Hebrew rows. It asserts that the CJK and emoji rows have ink and that each pair draws differently. It then uses the Hebrew rows to check visual order. Nothing exercises Thai or Devanagari. These are scripts where shaping matters, with combining marks and conjuncts like ड्र. A user with a sample folder of Thai or Hindi names could see indistinguishable rows or tofu, and no test would catch it.

The fonts come from FONTCONFIG_FILE, set by CTest. The header comment currently says they are pinned to Debian's packaged fonts. That undersells the point. The font set is meant to be what the .deb recommends plus DejaVu, so a script the package's fonts lack shows up here as boxes, just as it would for a user. I'm rewriting the header to say that and to point at tests/display/fonts.conf.in for the rationale. Whether that config actually lists the fonts that cover Thai and Devanagari still needs a look. If it doesn't, this test will fail, and that failure is the signal I want.

I'll append four rows: กลอง and กลอน, then ड्रम and ड्रन. Each pair differs only in the last letter. Appending keeps indices 0–6 unchanged, so the existing row(…) checks and the Hebrew checks stay valid. A small loop over indices 7 and 9 then asserts three things for each pair. The first name has ink. It differs in pixels from its partner. FltkTextLayout(rows[i], TextForm::kListRow).UnknownGlyphs() is zero.

The pixel-difference check alone isn't enough. Two .notdef boxes of different widths, or two different missing glyphs, could still differ by pixel. Only the unknown-glyph count says the font actually covered the script. I use the same TextForm::kListRow the list draws with, so the layout matches the one being compared.

Edge cases: the Devanagari first cluster carries a virama conjunct. If shaping broke, it might still produce ink but wrong glyphs. The glyph count catches missing coverage, though not misshaping, which is acceptable here. Thai has no spaces or marks in these words, so the comparison stays on the final consonant. The failure messages print the row strings so a broken script is named directly. I'm also updating the test's leading comment to mention Thai and Devanagari and the no-boxes guarantee.